The IEC 60870-5-101 serial test suite is a bare QObject with its own per-test setup and teardown. It does not share the common setup and teardown that the other test suites are moving to, for example checks on stray warnings. It should follow the same lifecycle so its results mean the same thing as the rest.

Today TestIec101 derives from QObject and SerialLineRig. initTestCase only builds the environment, init starts the serial line, cleanup ends it, and cleanupTestCase saves the ports settings. Nothing common runs around these steps. The other suites, such as the Modbus RTU, framing, device and serial connection tests, are being moved onto a shared test-case base, so this suite should move too. That base is probably where diagnostic output such as unexpected warnings gets checked, which is why the device-list tests now declare the notices they expect. I will make the shared base the first base class, since moc needs the QObject-derived class first, and keep SerialLineRig as a protected mixin.

For ordering, the base hook runs first in initTestCase and init, and last in cleanup and cleanupTestCase. That way the suite's own setup and teardown, including endLine and portsSettings.save, happen inside the base's bracket. One edge case: QVERIFY(endLine()) returns early on failure, so the base cleanup would be skipped for that test. That needs a look. A green run of the suite should stay green, and any warning the suite does not declare should now surface.